When a run folder is loaded, the user may see messages about missing files, unreadable rows, too many environment phases, and similar problems. Each message has a caption and a text. The tests check whether a load succeeds or fails, but they do not check the words the user reads. A reworded caption, a typo, or a message with the wrong caption would pass without notice. I want every load message pinned to its exact caption and text, together with whether the load still succeeds. That keeps user-facing wording stable and makes any change to it deliberate.

The existing load tests build a run folder with CRunFolder, load it through Loaded, and inspect l->data, for example to check that numbers read the same under a German locale. The load result also carries l.ok and l.messages.m_entries, where each entry has a caption and a text. Nothing asserts on those strings. Some cases give an "Error" caption and stop the load. Others give a per-file caption, such as "Environment Data", "BodyProperty Data", "Fiber Data" or "Fabric Data", and the load goes on. A slip in either the caption or the text would not be caught.

I want one test that lists every message a load can give, written out in full, so that a changed word fails. A table fits better than a separate test per message. Each row holds the file to damage, the content to write or none to remove the file, whether the load should still succeed, and the caption and text expected. The baseline is the same for every row: WriteMinimal with the arm clothed, plus a valid fabricsArm.dat built from two FabricStep rows. Each row then overrides or removes one file, so each case differs from a clean folder in exactly one way.

The rows need care at the edges. For configure.dat, eleven phase rows should still load but warn that only the first 10 are used. A header followed by one good phase and junk rows should give "Some data can not be read!". A missing id.dat still loads but gives an "Error" caption, which is worth pinning because the caption does not match the outcome here. A malformed fiber file named FiberBad.dat says its own name in the text. A missing fabricsArm.dat loads but says it cannot be read. The 10-phase limit and the exact file names come straight from the message texts I am pinning.

The check is strict. There must be at least one message, and every entry must carry the expected caption and text. That assumes a clean baseline gives no messages. The fabric count is probably repeated after each later part, so one fault can yield several identical entries, and checking all of them covers that. I use ASSERT_GE on the count, which stops the whole test at the first case with no message. I accept that, since a missing message is a clear failure, and I stream the file name and text so the failing row is easy to spot.

What the test pins down is the three-way tie for each fault: the load outcome, the caption, and the exact text. If the wording is meant to change, the table has to change with it on purpose. Whether the loader's message texts need adjusting to match these strings still needs a look.